Today the bytes of a package's files can only be produced as part of writing them to a folder. The coming "apply to an app project" feature needs the same encoded bytes in memory so it can compare them with what is already in the project, show the planned changes, and write only what differs. It needs to do this without duplicating the encoding logic and without writing anything first.

Right now `writePackage` builds the pictures with `makePictures` and encodes them with `encode`. Both helpers live in the anonymous namespace. Each write then looks up its bytes through `bytes[pictures.original[i]]`, so files that show the same large picture reuse one encoding. That indirection is an internal detail of the write loop. Anything else that wants per-job bytes would have to reach into `Pictures`, and it can't, because everything sits in the anonymous namespace. An app-project planner has to compare the bytes against existing files, and the CLI `apply` command reports the sizes of what that planner returns. The planner needs a plain vector indexed by job.

I'll expose `fileBytes(jobs, cancelled)` in the header. It runs the same two steps and then resolves the indirection once, with `bytes[i] = bytes[pictures.original[i]]`. QByteArray is implicitly shared, so duplicates stay shared and are not copied. `writePackage` then calls it and indexes `bytes[i]` directly, which keeps one path to the bytes rather than two. The order of assignment matters. `original[i]` should probably point at an index no greater than `i`, or at the canonical slot itself. If it doesn't, an earlier overwrite could propagate a wrong value, so I need to check how `makePictures` fills it. The default `cancelled` never cancels. After a cancel, or when encoding fails, the entries are empty, and `writePackage` still reports those as failures. A test should check that the bytes from the GUI and from the CLI are identical for the same project and that duplicated sizes agree.